When an existing item's data file is opened and the reader rejects it, the user gets the reader's own complaint in one box and then a second "不能读入文件" box saying the item cannot run. Two boxes for one failure is confusing, and the first one never says what happens next. The reader's explanation and the outcome should arrive together in a single error box. A file that reads but draws remarks from the reader should show them once, as a warning.

Right now BindItemData calls data.LoadData on the item path for an item that is not new. If that returns zero and the file exists, it shows the fixed "不能读入文件 : path / 文件保持原样, 本项不能计算。" error and returns Unreadable. LoadData can show its own messages through the installed message service. The slab test suggests one message naming every faulty field in a hand-edited file. So the user first sees that message, with nothing about the item's fate, and then the generic box. I am moving the read into a ReadItemFile helper. It wraps LoadData in a kv::platform::HeldMessages scope, which swaps in a ScriptedMessageService and answers each message with its default button. After the read it collects the text with Text(). The scope closes before any box is shown, so my own box goes through the real service again. I prefer this to changing every reader's signature to return its text.

When the read fails and the file exists, the error box carries the path, then the held text on a new line if there is any, then the "cannot run" sentence, and BindItemData returns Unreadable. Otherwise any held text appears as one MB_ICONWARNING box and the item binds. A missing file still binds quietly, because the reader says nothing about it. Tests should pin down three cases: exactly one error box naming the path and the reader's reasons for a bad file, one warning for a readable file with remarks, and no box for a missing file.